The package check still lists what the package held before the installer work. The package now also ships a decompressor helper and a video plugin next to the programs, a lintian override, and copies of the programs and runtime archives that installers carry. The check therefore fails, or misses these files going missing. The expected listing should cover all of them with the right kind and mode. The runtime archives are named after the runtime's version, and the check should not need editing each time that version changes.

Expected() returns a fixed map from each path in the package to a short description: "f" with a mode for plain files, "l ->" with a target for symlinks. Its comment says it is kept apart from the install table on purpose, so that a file that goes missing or lands somewhere else shows up. The map is a static initialised from a literal. It ends with the man pages, bash completion and the doc directory, so the new helpers, the lintian override and everything under Compile/carried are not in it.

Most of the new entries are fixed names and can go straight into the literal. Compile/dorixunxz is an executable, so it gets 0755 like dorixsetup and dorixbuild.exe beside it. dorixvideo.so is loaded rather than run, so it gets 0644, the same as mpegdll.dll. usr/share/lintian/overrides/dorixsaver is a plain 0644 file. The carried programs are DorixSaver.scr, mpegdll.dll, PASSWORD.CPL, MPR.DLL, dorixidle and dorixsetup. Each lives under Compile/carried/programs/ and is 0644 even where the installed copy is executable, because installers treat them as data until an installation binds them. I loop over those six names rather than writing six near-identical lines, and a comment says why they are not executable.

The runtime archives are the awkward part, because their file names carry the runtime's version. Hard-coding them would mean editing this test on every runtime bump, which is churn with no benefit. I could match the package entries against a pattern instead, but then the check would say nothing about how many archives ship. So I list the *.tar.xz files in the build directory's Compile/carried/runtime (BuildDir() + "/Compile/carried/runtime") and expect each one in the package at 0644. That gives up a little of the independence from the build that the comment values. It still catches an archive that the build made but the package dropped, or one shipped with the wrong mode, which is what matters. To mix the fixed literal with these computed entries, I turn the static into an immediately invoked lambda. It builds a local Listing, adds to it, and returns it, so the initialisation still happens once and stays thread-safe.

There are edge cases that come from reading the build directory. If that folder is empty or missing, the entryList comes back empty and the check expects no archives, so a build that failed to produce them would not be caught here. That check probably belongs with the runtime build itself, and it is worth a look. In the other direction, a stale archive left in the build directory from an older runtime version would be expected but not packaged, and the check would fail. That is noisy, but it fails loudly rather than silently. The lambda also calls BuildDir() the first time Expected() runs, so whatever BuildDir() relies on needs to be in place before then.

Beyond this file, the install rules have to put each of these files at exactly these paths and modes. I need to confirm that the lintian override and the carried copies are really installed that way and not only built. The end-to-end tests that build a demo installer now go through a shared helper in the test support code. That does not touch this listing, but it relies on the same carried files being present in the build tree.

What the test should pin down is that the package's contents equal this listing exactly, in both directions. Every new path should appear with its kind and mode. The carried programs should be 0644 while their installed counterparts keep their modes. And the number of runtime archives in the package should match what the build produced, whatever version their names carry.